A new user's first calculations are the shipped sample designs. At present there are four passing samples and one failing sample. Between them they do not exercise the critical water level, a shear key, a toe slab, cut back ground, both earth-pressure methods or every guideline. Three more passing samples should be shipped to fill those gaps, bringing the total to eight.

Each new sample must pass every check the result screens make, must calculate to finite results and must read back identically in both drawing formats. Each must also be named in the examples README. Where a hand figure exists, the calculated sliding factor, eccentricity and ground reaction should match it, so a sample never silently drifts from its worked numbers.

The sample-design tests now hard-code four passing files: gravity, leaning, block_masonry and mixed. The loop in TheFourSamplesPassEveryCheck checks that every judged stability cell is blue and every member-stress row is OK. SlidingFactorsAgreeWithTheHandFigures compares SgmV, SgmH and Fs against worked numbers for those four. The README test iterates the examples directory and expects exactly 5 files. The header comment also says "each of the four". Adding three samples therefore breaks the README count, and the new files would otherwise go unchecked by the pass-every-check and hand-figure tests.

For the passing check, I'll pull the list into a kPassing array of seven names and rename the test to ThePassingSamplesPassEveryCheck. I'd rather not iterate the directory here, because the failing sample lives in the same folder and must stay out of this loop. An explicit list also documents what each sample is for. A comment above it says that together they cover every guideline, both earth-pressure methods, the critical water level, a shear key, a toe slab and a cut back ground. The README count moves from 5 to 8, and the header comment becomes "each passing sample".

The sliding table gains two rows. One is the canal water-level sample, checked as 0.6 × 101.96 / 38.10 ≈ 1.606. The other is large_block, checked as 0.6 × 40.655 / 15.972 = 1.5272. I'll put one row per line, since the old packed layout would become unreadable. The water-level sample has a catch. When a document has water and nWlvlAuto set, the critical water level has to be found before the stability run, just as the app does. So the test calls CalcWlvlAuto before CalcAntei whenever doc.nWater and doc.nWlvlAuto are both non-zero. Without that step the test would check a case the user never sees.

Sliding alone doesn't cover the ground-reaction side, which differs between guidelines. A new test will check SgmMr, SgmMo, E, Qmax and Qmin against hand figures. On the canal wall, e = 1.2 − (135.25 − 46.15)/101.96 = 0.326, which is below B/6, so the trapezoid V/B(1 ± 6e/B) gives 77.12 and 7.84. On the cut shear-key sample under road earthworks, e = 0.191 and the reaction is spread over the effective width B − 2e. That gives 141.47 / (2.4 − 0.383) = 70.13 for both Qmax and Qmin. This matters because e is also below B/6 there. With e below B/6 in both, only the guideline separates the two formulas here, so this pair pins down that the guideline drives the choice rather than the size of e. The same CalcWlvlAuto guard goes here too.

Tolerances follow the existing test: 0.006 on force and moment sums and 0.0006 on Fs and E. I'll use 0.01 on Qmax and Qmin, because those are derived through more rounding steps.

Elsewhere, the finite-results sample test needs the three new names added to its list. The SXF round-trip test should iterate the examples directory instead of a fixed list, so future samples are covered automatically. It should assert at least 8 files were seen, so a missing directory can't pass vacuously. That test takes the name from the path stem, so the `std::string(name)` wrapping becomes plain concatenation. The README itself must mention each new file in backticks for the naming test to pass. The sample files still need to be written and checked by hand against the figures above.